On the General Information page of the analysis form, the Person Information and Test Information boxes are drawn greyed out. The names, body data, sex and test details are hard to read because of this. The page is meant only for viewing, so nothing on it should be editable, and the sex choice must not change. But every value should show at normal, full-contrast text, the same as the rest of the form.

Right now buildGeneralPage calls setEnabled(false) on PersonInfoGroupBox and on TestInfoGroupBox. That disables everything inside them, and Qt then paints every child with the disabled palette. The edits are already built through readOnlyEdit, so disabling the box adds nothing for them except the washed-out look. The one thing the disable really guards is the sex radio buttons, MaleRadioButton and FemaleRadioButton. With the group box enabled, a click would switch between them.

So I drop both setEnabled(false) calls and protect the radio buttons on their own. Calling setEnabled(false) on each button would bring back the grey text for those two, which is the problem I'm fixing. Instead I set Qt::WA_TransparentForMouseEvents so clicks don't reach them, and Qt::NoFocus so they can't be tabbed to and toggled with the keyboard. Looping over both buttons keeps the setup and the addWidget calls together. The code can still set which button is checked; only the user can't change it. I'll add a comment at the group box saying why the boxes stay enabled, so nobody "fixes" them back to disabled later.

Other widgets in those boxes that aren't made by readOnlyEdit probably still need a look. With the boxes enabled, such a widget would become editable. A test should check that both group boxes are enabled and that clicking or pressing keys on either radio button leaves the checked state as it was. It should also check that the line edits are read-only.